Reading a settings file always goes to disk. When the command layer runs with its input files handed over in memory, a settings path names one of those files, but it is still looked up on the file system, so the run reads the wrong file or fails. Settings should come from the supplied files when the run has them, with the same size limit and BOM handling as a file read from disk.

Today read_settings_file builds a name for the message and checks whether the path is a directory on disk through file_system_path. It then presumably opens and reads the file. The new command layer hands the run a set of files through its run context: Control carries files into RunIo, and history and ticket reads are moving to load_history and load_tickets for the same reason. Settings are the one input still going straight to disk.

I put the check at the top. If input_text reports that the path was sent in, I return its error when it has one. Otherwise I take the text and apply the same rules as the disk path: reject anything over LargestSettingsFile with the "too large (over 1 MiB)" message, and strip a leading UTF-8 BOM. When the path was not sent, the disk code runs unchanged. I need to include run_io.h. A test should give a sent settings file and check that it parses. It should also check that an oversized sent file is refused and that a leading BOM is dropped.